Loading a spectrum from an mz file spends too much time on two finishing steps. One is finding the most decimals among the intensities. The other is turning intensities into whole thousandths, where the library rounding call costs about 20 ns a value. Both steps should become faster and give exactly the same results as now.

Today MzPointsToSpectrum takes ShortestTextDecimals of every intensity and keeps the largest. It then rounds each value × 1000, taken in long double, through std::nearbyint. I'll declare two quick forms in this header, each next to a plain form that stays as the definition. For the maximum, a value of at least 10^e and below 10^15 can have at most 14 − e decimals, so I only need the exact count when that bound exceeds the current maximum. Values below 1 and values from 10^15 up get no bound and are always counted. For the thousandths, I add 2^63 to the magnitude and take it away again. That rounds to nearest with halves to even, as nearbyint does. Magnitudes of 2^63 and above are whole already. The sign goes back on through copysign so that −0 survives.

The test should compare each quick form with its plain form. The maximum needs float-derived arrays, short decimals, negatives and values near 10^15. The rounding needs exact halves such as odd 32nds, −0.0, subnormals, huge values and values near 2^63/1000, and it should compare the bits so that a flipped sign on a zero is caught.